CSV generation still reports failures as a bool plus a French text, while the DBF path already returns coded errors. A CSV failure therefore carries no error kind, so a caller cannot tell a bad column number from an unreadable file, a changed file or a write failure. CSV records also go through their own single-threaded loop rather than the windowed, multi-threaded record pass that fixed-length sources use. CSV runs should report the same kinds of error as the other sources, keep their current French messages, and be coded and written by the shared record pass.

Today `CsvSource::scan`, `open`, `readValue` and `outputHeader` return bool, and they and `read` fill an optional `QString* error`. `read` also returns a three-way `Read` enum. `prepareCsvGeneration` wraps all of this in a `fail` lambda that keeps only the text. `runCsvRecords` then drives the CSV records itself. It checks for cancellation, reports progress, reads a row, turns `Read::End` into `csvChangedText(number)`, codes the value into one code buffer, builds the output row and writes it. That loop repeats what the shared pass does for DBF sources, with none of its windows or coding threads. It also flattens every failure into text, even though the surrounding code now speaks `Error` with an `ErrorCode`.

I'm converting the CSV side to return `Error` throughout and giving each case a proper code. An open failure becomes `SourceUnreadable`. A column out of range, an empty column name, or a name the file's encoding can't write becomes `Usage`. The scan's `beforeRow` refusing becomes `Cancelled`. A reader failure or a value whose bytes can't be coded becomes `SourceMalformed`. A blank sample becomes `ValueRefused`. Writing over the source becomes `DestinationRefused`, and a record write becomes `WriteFailed`. The message texts stay as they are. Where `writer.open` fails, the writer's own error is kept, and its text is replaced by the CSV write-error text unless it is `cannotWriteText()`, as before.

The loop itself I'm replacing with a `CsvPass` that implements `RecordPass`, the interface `FixedPass` uses. I could keep `runCsvRecords` and just change its return type. But then CSV would stay single-threaded, and cancellation and progress would stay duplicated. The pass interface is slot-based, which suits CSV even though rows vary in length. Each slot holds a `CsvRecord`, and the code texts sit in one vector with a stride of `max(fieldLength, 1)`. The output row is built only at `write` time, in a reusable `row_` buffer. The pass owns the `CsvSource` through a `unique_ptr`, so `run.csv` goes away and `prepareCsvGeneration` ends by storing `run.pass`. The pass holds `*run.coder` by reference, so the coder has to outlive the pass inside `PreparedRun`. I still need to check the member order there.

The end-of-file case moves into `CsvSource::read`. It now takes the record number and returns the "changed since the first pass" text as `SourceMalformed` when the reader hits End early. That drops the `Read` enum and the free helpers `csvChangedText` and `csvWriteErrorText`. Anything else that calls them still needs a look. `readValue` is reshaped to refuse first and trim after. Its trimming logic is unchanged, capped at `int` max minus one.

Other pieces move with this. The header has to declare the new signatures and no longer needs `<atomic>`. `PreparedRun` probably swaps its `csv` member for `pass`. The generic driver must now own cancellation, progress and liveness for CSV as it does for DBF. `OutputWriter::open`, `writeRecord` and `copyMemo` are assumed to return `Error`. `measureSymbol` writes straight into `run.width` and `run.height`, so their types must match its out-parameters.

Tests should cover several cases. An out-of-range column should give `Usage` with the column text. A missing file should give `SourceUnreadable`. Cancelling during the scan should give `Cancelled`. If a file loses rows between the scan and the record pass, the error should be `SourceMalformed` naming the first missing record number. An uncodable value should name its line. A CSV run should produce byte-identical output, keeping the BOM, the header line ending and each row's line ending, whether it runs on one coding thread or several.